Two tests for the generic HTTP API source, the side-by-side paging test and the test that checks JSON parse faults name their location, each build the same paged JSON configuration by hand. That is five identical lines apiece: records under "data", the next cursor at "next", sent back as "c". Only the URL differs. Please remove the duplication so the shared setup reads once and the tests focus on what they check. Test behaviour should stay the same.

Right now GenericHttpPagesSideBySide and GenericHttpJsonFaultsSayWhere each declare a mutable bp::HttpApiSourceConfig. Each one fills in the url, format = bp::HttpFormat::json("data"), next_cursor_path = "next" and cursor_param = "c". The only difference is the URL. The first uses a plain one. The second uses one with credentials and a query, because that test checks the request is shown without the password or query. Repeating this setup buries the part that matters and invites the copies to drift apart.

I'll add a small free helper next to these tests. It takes the URL by value, moves it into the config and returns the filled config. I'll give it a short comment saying what shape of source it describes. Each test then binds the result to a const config, which also makes clear that neither test changes it afterwards. I could have used a fixture or a shared global config, but the URL varies per test and a fixture would be heavier than this needs. A function with one parameter keeps the call sites to one line. I'll leave the other fields at their defaults so each test gets exactly the configuration it built before.

The risks are small. The helper's name must not clash with anything else in the translation unit. I also need to confirm that both tests only read cfg after construction, which const will enforce at compile time. No new test is needed. The existing assertions on row order, warnings, first fault and the shown request should pass unchanged, and that pins the refactor as behaviour-preserving.